Vertex matching and closest-vertex lookups walk the grid row by row and test every vertex in every row up to the stopping bound. Many of those cells cannot hold anything nearer than the best match already found, so the work is wasted. A near match also tends to turn up late, which keeps the bound loose. Make these searches cheaper without changing any result: each lookup must still return the same vertex that a plain walk in the offset table's order returns. That includes ties, where several HR vertices lie at exactly the same distance, so that alignment stays deterministic and matches the existing oracle.

Today `match_vertices` hands `vertex_grid.walk` a visitor that receives a squared bound and a begin/end range for each table row. The visitor stops once the bound passes `r2`, or passes the best distance so far. Otherwise it calls `CandidateTest::accepts` on every index in the row. `accepts` rejects anything not strictly below `best`, in the rim branch through `e` and in the ordinary branch through `s`. Because nothing replaces an equal value, the vertex met first in walk order wins every tie, and that is exactly the table order. Two things cost time. Every vertex of a visited cell gets its distance computed, even when the whole cell lies farther away than `best`. And the base cell, which usually holds the nearest vertex, is not necessarily visited first among the rows of bound 0, so `best` shrinks late.

The grid side will pass a richer row to the visitor. Each row carries its table bound, a per-cell lower distance (`cell_distance2`, shortened by a margin so it never exceeds the true distance to a vertex filed there), and its rank in the table. The base cell's row also moves to the front of the 27 rows of bound 0. No walk can stop inside those rows, so visiting them in a different order loses nothing. With the per-cell distance, a cell whose `cell_distance2` is above `best` can be skipped with `return true`. The walk carries on, because later rows may still be closer than their bound suggests.

Reordering breaks the implicit tie rule, though. With strict `<`, whichever vertex is met first now wins, and the base cell's vertex could beat an equally near one from an earlier-ranked row. I could keep table order and only add the cell skip, but then the early tightening from the base cell is lost. Switching to `<=` would make the last vertex met win, which is just as wrong. So I track where the best vertex came from as a rank and an index, and I let an equal value win only when the new vertex comes earlier in table order: an earlier row, or the same row and a lower index. `accepts` gets a `tie_wins` argument for that. Both of its comparisons become `< best || (tie_wins && == best)`. The direction and curvature tests still run after that check, so a tied candidate must pass them too.

A few edge cases matter. A fresh place (rank 0, index −1) must say nothing comes before it, so no tie can win before a real match exists. This matters in the rim branch, where `e` can equal `missing_value` and `best` may well start at that same value. The skip uses strict `>`, so a cell at exactly `best` is still searched and its tied vertices can still win. The stopping logic against `r2`, including resetting `best` and `distance2` to `missing_value`, keeps its current meaning; it just reads `row.bound2`. The margin in the per-cell gap is what keeps the skip from ever hiding a vertex that rounding places at the edge of its cell.

`find_closest_vertex` uses the same walk and needs the same rewrite. Its tie check sits inline, since it has no `CandidateTest`. While I'm in this file, a few lines also get reflowed to the formatter's layout with no change in meaning.

Tests should compare both lookups against a brute-force oracle that orders candidates by distance, then table row, then index. They should use grids where several vertices sit at exactly equal distances across different bound-0 rows, including the base cell. There should also be cases with points outside the box, and rim-mode matching where ties happen among rim vertices.